When the program runs in English, the help window still opens the Bulgarian user guide. English users get a guide they may not be able to read. The help window should show the guide in the language the program is running in.

Right now HelpWindow's constructor always points the guide view at qrc:/guide/guide.md through setSource as a Markdown resource. The rest of the window already follows the installed language, since the accessible name comes from texts::qtText(texts::kGuideTitle). So only the guide body ignores the language. The fix is to check installedLanguage() from report/language.h. For Language::English it should load an English guide at qrc:/guide/guide.en.md, and for anything else it keeps guide.md. That keeps Bulgarian as the default if more languages come later. The English Markdown file has to be written and registered in the resource file, probably next to the existing one. It also needs the same pictures, because the code after setSource resizes them to kPictureWidth.

The language is read once, when the window is constructed. If a HelpWindow outlives a language switch, it keeps the old guide. That probably needs a look, but it is fine if the window is built fresh each time. For testing, the screenshot program can install English, solve the same 3 × 3 system, and save result-en.png and working-en.png before switching back to Bulgarian. A test should check that the guide view loads the English resource under English and that the resource actually exists.